With many files selected, the batch preview waits for every new name to be planned before it can work out what the run will do. It also replans on every keystroke. Long selections should show their outcome sooner, and a burst of typing should cost one plan.

Right now Renaming::planBatch builds the whole RenameBatch and only then returns it. So the preview's refresh can only predict the outcome once the last row exists, even though it already reads the folder on another core. I want that prediction to run on rows while they are still being planned. The simplest hook is an optional callback, taking a row pointer and a count, added after `now` with an empty default so the other callers stay unchanged. The planning loop calls it every PlannedStep (256) rows and once more at the end.

The catch is that the other thread reads through that pointer while planning goes on. So the rows must never move: batch.rows probably has to be reserved up front, which I still need to check in the loop. Otherwise an append could reallocate. The header comment should make that promise. Tests should pin stops that fall past two hand-overs and on the last row of one, plus a run with no stop, all matching predictRenameOutcome on the full batch.